Writing the HTML alternative of a message makes a complete escaped copy of the HTML first, then a quoted-printable part object, and only then the bytes. For large HTML bodies this means several full passes and copies. The wanted outcome is identical output bytes from a single, cheaper pass.

Today WriteAlternativeBody does four things with the HTML. It builds a CMailPart with QuotedPrintableUtf8. It sets the iso-8859-1 text/html Content-Type header. It hands the part the result of EscapeHtmlNonAscii(m_htmlBody), which is a full new QString where every character above 126 is a character reference. WritePart then encodes that again. Because the escaped text is pure ASCII, its UTF-8 bytes equal its Latin-1 bytes, so the charset label holds. I want one pass that escapes and quoted-printable-encodes straight into a QByteArray. The headers get written by hand: Content-Type, "Content-Transfer-Encoding: Quoted-Printable", a blank line, the body, then a trailing CR LF. All of it goes out through output.WriteBytes. I still need to check that WritePart emitted exactly these headers and this trailing CR LF, so the bytes stay unchanged.

The quoted-printable header declares a new AppendHtmlBody next to AppendBody. The test should pin that, for every corner case, AppendHtmlBody's bytes equal Body(EscapeHtmlNonAscii(input)).toLatin1(). The risky spots are line breaks after 70 counted characters when a reference spans the limit, and the different line endings.